When an open display switches to a different background picture, the result must match that picture. The display should point at the new picture and make it current. It should take the picture's width for itself and for its host window. With no position given, it should re-centre horizontally and show the new picture's pixels. Opening a display that is currently minimised should be refused with the same code as hiding an already hidden one.

SwitchDisplayBGPic is the path for replacing the picture behind a display that is already realised. I need to check what it does now with the display's dimensions, its host window and its placement when the new picture differs in size. The likely gap is that the display record and host window keep the old 40×20 geometry, or that the x position is never recomputed. Passing kNoPosition for both coordinates should mean re-centring, giving x = (ScreenWidth() − 60) / 2 for a 60‑pixel‑wide picture, rather than keeping the old offset. The window contents also have to be redrawn from the new picture, not left as the previous image.

The test realises a 40×20 display and makes a 60×30 picture with id 5 filled with 0xCC8844. It runs the switch as a VM command and expects a result of 0. It then checks that d->picture and CurrentBGPic both point at the new picture, and that d->width and hostWindow->width are 60. It checks the centred x and that the window holds exactly 1800 pixels, with the last one in the fill colour, which catches a partial or stale copy. Separately, OpenDisplay on a minimised display should return 1055, matching HideDisplay's refusal.